Pressing keys that type nothing in the grid, such as F-keys, Shift, the Windows key or other modifier and system keys, wrongly starts an auto-search. An auto-search should start only on keys that type a character: letters, digits, the number pad, space and punctuation. Typing should still start a search as before.

Today StartsSearch accepts any key from 32 to 255 when the shift state is empty or plain Shift, auto-search is enabled and not already searching, and no shortcut is set. It only excludes VK_PRIOR up to 0x2F, which covers the page, arrow, insert, delete and help keys. That leaves a lot of keys in range that type nothing: F1 and the other function keys, the Windows keys, the left and right Shift, Ctrl and Alt codes, and others. So the left Shift code or F2 opens a search. Adding more excluded ranges would keep missing cases. I would rather keep a small positive list of keys that type a character: space, '0'–'9', 'A'–'Z', VK_NUMPAD0 through VK_DIVIDE, the OEM punctuation ranges 0xBA–0xC0 and 0xDB–0xDF, and 0xE2.

The existing test only checks the down arrow. I want it to become a table-driven test covering both sides. Down, Delete, F2, LeftShift and Windows should not start a search. A letter, a digit and a number-pad key should. The test should call Stop after each row so that rows do not leak state into one another.